The pty device simulator has no way to imitate two devices that share one address and both answer a request with different replies. That collision is a real bus fault, and a client's handling of it cannot be exercised today. I want a `--twin` fault switch for it.

Today the fault parser recognises the boolean switches `--silent`, `--bad-checksum`, `--duplicate` and `--echo` in `is_switch`, and `take_fault` sets the matching field of `Faults`. `--duplicate` comes closest to what I want, but it sends the same reply twice, so a client sees no conflict. A twin device must answer differently. That makes it a separate fault, not a variant of duplicate. I add a `twin` boolean to `Faults`, list `--twin` in `is_switch` so it takes no value, handle it in `take_fault`, and describe it in `pty_usage`. The code that builds the answer still needs a look to see how the second, differing reply is produced and ordered. I also need to check how it combines with duplicate and echo.

For the test, I extend the existing command-line case that sets every switch at once. I put `--twin` among the other switches before `--mode ascii` and expect `o.faults.twin` to be true. That pins down that `--twin` is parsed as a valueless switch and does not swallow the following `--mode` argument. Framing should still come out as ASCII. Because stdin fault lines probably go through the same parser, the switch should work there too, but I'll confirm that.